Article labels and address labels are printed on the same 3 × 8 label sheets. Today, switching from one to the other always starts a new page, even when the next label's place on the current sheet is still free. This wastes sheets. Switching should stay on the sheet whenever that place is free. Separately, when the first row of a list fails to print, its header should be dropped along with it, so a retry starts the list cleanly.

Right now `printCall` calls `NewPage` whenever `kind` differs from `m_lastKind` and the page has output. That breaks the page between `Kind::Laser` and `Kind::Address` even though both fill the same grid. I'll decide page sharing in one place, `sharesPage`. It shares when the kind is unchanged. Between laser and address labels, it shares when the incoming layout's first free place is at or past the other's first free place, meaning the other hasn't already used the spot this label would take. For that comparison, both sheet classes need to expose `SheetPlace::firstFree`. A full sheet whose page hasn't ended yet must count as one past the last place, so a label that failed on the last place doesn't let the other kind draw onto a finished sheet. So `SheetPlace` needs to track that state through `beginLabel` and `endLabel`, and the laser, 4-Bahn and address `Drucke` calls have to use those instead of `advance` followed by `NewPage`. Every other pair of kinds keeps breaking the page.

For `DruckeListe`, the header currently depends on `m_counter == 0`. I'll tie it to `m_lastKind == Kind::None` instead, so the header goes on a page nothing else printed on. The transaction already drops a failed call's output, but the list object probably keeps the page number and row it advanced for the header. So on any exception in that first call I'll reset `m_liste` and rethrow.

Tests should cover these cases. Address labels on places 1–3 followed by laser at place 4 share a page, while laser at a lower place gets a new one. A sheet that ends with a failed last label is not shared. A first list row that fails, then a successful retry, shows a single header with the original page number.